Two test files each carry their own copy of the same helper. It walks a recovered output folder and records every file's bytes and modification time. The copies are identical apart from their names. I want one shared helper that both tests use, so the comparisons of two saved trees cannot drift apart.

Today one test file has a local `savedTree` and another has a local `tree`, both in anonymous namespaces. Each walks `root` recursively and skips directories. Each key is the path relative to `root`. Each value is the file's bytes, then "|", then `st_mtim` as seconds.nanoseconds. The ReopenedListing tests compare the "a" and "b" output folders with this. I'll move one definition into the shared test support source, next to `sha256File`, and declare it in the support header. The header then needs `<map>`. Both local copies go away, and the `tree(...)` calls become `savedTree(...)`.

Because the value includes mtime, the comparison also checks that times are restored identically, not just contents. That behaviour stays unchanged. The support source probably needs `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/stat.h>`, so I should confirm they are already included there. No new test is needed. The existing comparisons, including the check that more than 1000 files are saved, still apply.